A profile that names no mode was saved against a database that held nothing. Run later without --mode=, it falls back to the default mode. On a server that default can drop or replace tables, views or sequences the profile never saw. Before changing anything, the run should refuse, name what stands in its way, and ask for a mode.

Today parse_cmd_line sets mode 1 for a CSV file when no mode was chosen. With the change, a workbook with no chosen mode also gets mode 0 set explicitly. On a server, mode 0 for a workbook drops every object of the database, and mode 1 for a CSV replaces whatever stands under the table name. A profile that is silent on mode therefore lets the default overwrite things that did not exist when the profile was written. The fix is a refusal before the run, and only when a profile was loaded and neither it nor --mode= chose a mode. An explicit --mode= decides, so I leave those runs alone. parse_cmd_line reports that profile back, and refuse_unchosen_mode calls the converter to find what the default would touch.

In the converter, held_for_default_mode validates the name, refuses system schemas and returns nothing if the database does not exist. For a workbook it lists every object through objects_but with an empty set. For a CSV it looks only at csv_dest_table through object_kind. Each entry reads like "table 'keepme'". The tests should cover a workbook meeting a table and a view, an empty database, --mode=0, a CSV whose table exists, a CSV whose database has only other tables, and a CSV run with --mode=2.